When a screen reader moves the keyboard to a settings switch card, which reads as a single element, nothing happens: the keyboard does not reach the switch, and Tab does not go on from there. The keyboard should land on the card's switch, the card should be announced as focused, and Tab should then continue to the next control.

The accessible class for a group that reads as one element only answers the press action itself. It puts pressAction first in actionNames when canPress holds, runs press() for it, and passes every other action to QAccessibleWidget::doAction. The card already reads as focused when its control has the keyboard. But a reader's setFocusAction is handled by the base class for the card widget itself, not for the switch inside it, so the switch never gets the keyboard. I'll make the group offer setFocusAction and route it to traits().control with setFocus(Qt::OtherFocusReason). This only applies when the control exists, is enabled, and its focusPolicy is not Qt::NoFocus. I'll also avoid listing the action twice if the base class already lists it.

The unit test should call doAction with setFocusAction and check that the toggle has focus and that the card reads as focused. It should no longer focus the toggle directly. The desktop test should move the keyboard to the "Long Break" card, press Tab, and expect the focus announcements. The switch's own accessible name probably no longer needs to repeat the card title in ToggleCard::retranslate.